When a task fails, the tooltip on its Status cell shows only the last lines of the engine's output. When those lines give no real cause, only progress lines and a bare "Conversion failed!", the user cannot tell why the task failed. The tip should say plainly that the engine gave no reason, then show the output tail.

Today the Status cell's tooltip for a failed task is just the tail of the text stored under TaskListModel::EngineOutputRole. In this test that tail is "line 6" through "line 12", two frame/time progress lines, and "Conversion failed!". That is honest but not helpful. Nothing in it names a cause, and "Conversion failed!" only repeats what the Status column already says. I want the tip to open with one sentence, "The engine ended with an error without saying why.", and keep the same tail below it. The user then gets a plain statement first and can still read the raw evidence. I keep the output tail rather than replacing it, because it may still help someone diagnose the problem.

The deciding step is how the tooltip recognises that the output holds no reason. Progress lines and the closing "Conversion failed!" probably have to count as noise, and that rule needs a look where the tooltip is built. The test should pin down the exact leading sentence and the unchanged tail beneath it. It should also check that only the Status cell of a failed task carries a tooltip, as the existing assertion on column 2 already does.